A sensitivity study wants to keep its own "sensibilidad" table at the root of a scenarios file. Today the scenarios reader rejects any root key it does not know. Such a file should parse, with that one extra table left for the study's own reader.

Right now `Lector::leer` walks every root key. Any name missing from `kClavesRaiz` fails with `desconocido("Nombre", …)`. That check is worth keeping, because it catches typos. But it leaves a sensitivity study no place to put its own table in the same file. I don't want to add "sensibilidad" to `kClavesRaiz` for everyone. Then plain scenario files would accept a table nobody reads there, and the reader would own a name that belongs to the study. So `analizarEscenarios` takes one more root table name, `tablaAjena`, which defaults to empty so existing callers are unaffected.

`Lector` keeps that name and builds the allowed list as `kClavesRaiz` plus it when it is non-empty. The error message then lists the extra name too. The reader only tolerates that key and ignores its contents. The string_view has to outlive the `Lector`, which it does because the `Lector` is a temporary inside the call. Tests should check that the named table is accepted. They should also check that the same file is rejected when no name is passed, and that a different unknown key still fails.